When a registry file is parsed with several key filters, each key header is decoded again from the start for every filter, escape sequences included. In a large prefix most keys are rejected, and each is rejected once per filter, so parse time grows with the number of filters. Each key name should be decoded at most once per header line, and only as far as some filter needs. Which keys are kept or left out must not change, because callers rely on the current filtering results. Only the repeated work should go away.

Today `Parse` runs `std::none_of` over the filters and calls `keyAtOrBelow(line, at, filter)` for each one. Every call starts at the same `pos` and pulls characters with `nextWineChar(line, pos, ']', c)`, so each filter decodes the opening characters of the name again. The early exit on a mismatch keeps one call cheap. The repeated decoding is what adds up once there are several filters, because a rejected key is decoded as far as each filter reads before it fails.

I will put a small lazy reader in front of the line. It holds the line by reference and its own copy of the position, and it appends decoded characters to a buffer only when an index past the current buffer is asked for. `keyAtOrBelow` then takes that reader and walks an index `i` instead of advancing `pos`. It is still one left-to-right scan that stops at the first difference. Decoding the whole name up front would be simpler, but it would throw away the point of the function, which is to reject most keys after a few characters. The buffer is a `QVarLengthArray<QChar, 128>`, so typical names stay on the stack. The reader is created once per header line, just before the `none_of`, and all filters share it.

A few edge cases need care. Once `nextWineChar` returns false, whether at the closing `]` or on something it cannot decode, the reader marks itself ended and never calls it again. Any later index answers false, which matches the old `have = false` behaviour. Because the reader copies the position, `at` in `Parse` does not move, and `ParseWineString` still reads the full name from the same place. The reader holds `line` by reference, so it must not outlive the loop iteration. Separator skipping has to advance the same index, so leading and repeated backslashes are matched as they were before.

Tests should cover several filters where only the second or third one matches, names with escape sequences before or at the point of difference, and names shorter or longer than a filter. They should also cover a key that equals a filter exactly, a key directly below one, and a sibling that only shares a prefix. In every case the set of kept keys must be identical to the current results.